The config file reader source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and two statements run past the line-length limit: the file-handle setup in the reader and the case-insensitive character comparison in the variant check. Please bring the file in line with the style so format checks pass and later diffs stay clean. Behavior must not change.

The file includes its standard headers with <algorithm> and <cctype> placed after <memory>, which breaks alphabetical ordering. The formatter would sort them to follow "ConfigFile.h". Two lines are also too long. One is the declaration in ReadConfigFile that wraps fopen in a unique_ptr with fclose as the deleter. The other is the lambda in IsDeviceVariant that compares tolower of each char cast to unsigned char. I'll reorder the includes and wrap those two lines the way the formatter does. The unique_ptr's second constructor argument goes on a continuation line aligned under the first. The equality expression breaks after == with the right operand aligned.

This is purely a layout change. The includes themselves, the fopen mode "rb", the size check against strlen, and the unsigned char casts all stay exactly as they are, so there is no behavior to test. The check that matters is that the formatter reports no further changes and the file still compiles.